This tool checks its section in its own way, and that way has drifted from the sweep tool's. With `--input -`, invalid section data is reported under the name "-" instead of "standard input". With a SECTION file, the result is computed first and the `--length` check runs only afterwards. Each tool keeps its own sequence of data, length and model checks, so messages and exit statuses can diverge. I want this tool to vet its input the same way as the others: the same wording, the same exit statuses (65 for refused data, 2 for an unsuitable length), and nothing computed from input that is then refused.

Right now `main` turns the options into an `Analysis` through `analysisOf` and passes it down. `analyseInput` reads the section source and runs `checkAnalysis`. A fault becomes `w.input + ": " + invalidDataText(...)` with `kExitInvalidData`. It then runs `lengthError`, which exits with `kExitUsage`, and then refuses `--out` when the model does not write a SECTION. Only after all that does it call `analyse`. The file path is different. `readFile` parses the file and calls `resultOfFile(parsed.file, analysis)`, and only then does `main` run `lengthError` on `r.section`. So a length that does not suit the section is caught after the result has already been computed.

The cause is that every tool repeats this sequence by hand. The sweep tool already names the input "standard input" when it is "-", and this tool does not. The options layer now offers `requestOf`, which gives a `Request` that has already been checked against the model. It also offers `admitInput` and `admitFileInput`, which return a `ToolAdmission` holding the exit status and the message line, and, for `admitInput`, the admitted value. `admitInput` maps a length refusal to `kExitUsage` with the "--length: ..." line. Any other refusal becomes `kExitInvalidData` with "NAME: message". `admitFileInput` only ever refuses on length, with `kExitUsage`. I'll move this tool onto those helpers so both input paths go through one gate.

I could keep `Analysis` and simply patch the stdin name in place. That would fix one symptom and leave the duplication, which is the real problem. Once `lengthError` and `analysisOf` are replaced, keeping them alive only for this tool makes little sense. It is better for `analyse` and `resultOfFile` to take the admitted values (`*in.admitted`, `*admitted`), so that neither can run on unvetted input. The model entry now comes from `*request.model` rather than `modelEntry(analysis.model)`.

There are some details to get right. `readFile` needs the options, both for `w.file` and for `w.analysis`, because the length line mentions the units. So it takes `Wanted` and the `Request` rather than a bare file name. `admitFileInput` signals success by filling the optional out-parameter, not through `in.admitted`. I therefore test `admitted` itself and fail with `in.error` and `in.status` when it is empty. In `analyseInput`, the `--out` refusal still comes after admission, as it did before. So bad data or a bad length is still reported ahead of the `--out` complaint. I keep that order to avoid changing which error a user sees first. The headline further down still uses `w.input` or `w.file` unchanged.

Other code has to move along with this. The options header and source replace `analysisOf` and `lengthError`, and the sweep tool changes the same way. I still need to look for any other caller of `resultOfFile` or `analyse` that passes a raw section. Those callers will need to go through admission too. The include of the old results header changes to the one that declares the admitted-result entry points.

Tests should pin down several cases. First, `--input -` with data the analysis refuses should exit 65 with a line starting "standard input: ". Second, a named input file should still be named by its path. Third, a too-long `--length` with `--input` should exit 2 with the "--length: ...; --length is in ... with --units ..." line. Fourth, the same `--length` with a SECTION file should exit 2 and produce no table or output. Fifth, `--out` with a model that writes no SECTION should still be refused with the same message. Last, a good input should give the same result as before.